On X11, a locked session is not treated as "away". The idle and presence checks only look at whether the X screensaver is active. Modern desktops often lock the screen through their own locker without turning the X screensaver on. When that happens the user is reported as present even though the screen is locked. Locking the session should count the same as an active screensaver, for both the screensaver query and the notification-presence query.

Right now `X11Desktop::screenSaverRunning` and `userNotificationState` both rely only on `queryIdle(dpy)` and its `screenSaverOn` flag. A session locker that never activates the X screensaver leaves that flag false. The user then looks present, or maybe Busy if a fullscreen window is active, while the screen is locked. That is the cause. X itself gives no lock signal, so I need a separate source for lock state. I'm adding a small watcher object that `X11Desktop` owns through a `unique_ptr`, which probably tracks the desktop's lock signals. Because the member is an incomplete type in the header, the destructor moves out of line and is defaulted in the .cpp. The header needs the declaration and a forward declaration of the watcher type.

The watcher reports an optional, since lock state can be unknown, for example when no lock service is available. I treat unknown as unlocked so that behaviour stays as it is today when nothing answers. I OR the lock state into both existing screensaver checks and don't add a new presence value, because "locked" means the same as NotPresent here. One edge case is worth noting. Both functions still return early when `display()` is null, so lock state is ignored in that path. Tests should cover four cases: locked with the screensaver off gives NotPresent and running; unknown gives the old results; unlocked gives the old results; and a locked session beats a fullscreen window's Busy.